The argument-mismatch diagnosis misses one common pattern. Sometimes a run of values shows up at twice its distance from where it belongs, or at half. This happens when the caller packs values by their natural size and the callee reads wider slots, as on Apple arm64's stack. It also happens when each value is given a slot twice as wide as the one read. Today such a run is reported as scattered mismatches, or it falls under a weaker shift explanation. The report should name the affected fields and say which way the spacing differs, so the ABI mismatch is easy to recognise.

In diagnose, before the details are sorted, the code collects uniform shifts into shifts, and after the sort it tags "arguments-shifted" when all_shifted holds or shifts is non-empty. A constant offset cannot describe a stride mismatch. The misread argument i then holds the value sent for field j, where j grows twice as fast as i (or half as fast), so every argument shows a different offset. To catch this, for each wrong argument and each whole source of it (ignoring partial sources), I solve for the pivot field. That pivot is the point before which values sit where they belong: 2i−j when j>i, 2j−i when j<i. I keep the pivot only if it is non-negative and lies before the smaller index. I group arguments by (direction, pivot) and take the largest group.

I only do this when run_to_end holds. That is probably when the values run to the end of the list, since a stride mismatch in packed variadics or stack arguments shows up that way. I require at least two members, so one coincidence is not reported as a pattern. The group must also beat the largest plain shift, if there is one, so an ordinary shift is still preferred when it explains more. The explanation goes into note, using labels_of and the pivot field's label, and wording that differs between "twice" and "half". Tests should check both directions, a single-match run that stays silent, and a case where a real shift wins.